When a report is printed to a file, the status line says "Report written to" followed by the whole output path. A long path does not fit and gets cut off. The status line should show just the file's name, and the full path should still be easy to find, for example on hover.

Today, after a successful TReport::Print to a non-real printer, FilePrint sets the status text to "Report written to " plus printer.OutputFile(), which is the full path. In a deep folder the useful part, the file name, is what gets cut off. I'll put only QFileInfo(path).fileName() in the text and set the full path as StatusPanel0's tool tip, so the user can still see where the file went. I'm not shortening the path with an elided middle because that still loses information. The tool tip keeps the whole path without making the text any longer.

The catch is that a tool tip left on the panel would go stale once other text replaces this message. So SetStatusText and ApplicationHint both have to clear the tool tip whenever they set new text. The existing test should then expect only "first.pdf" in the text and the full path in the tool tip. It should reset the panel through SetStatusText("") instead of clear(), so the tool tip is cleared between cases too.